USB device sharing through a broker has gaps. The same device can end up held by a process's own direct link and by a broker at once, or by two brokers. The broker ignores the port the caller asks for in vLink_CreateServer. Slow store-slot opens time out under the ordinary reply wait. A device should belong to one direct link or one broker only. The broker should listen on the requested port, or on a system-chosen port when 0 is passed. Slow slot opens should succeed.

Today vLinkBroker_ShareUSBDevice opens its device through vLink_CreateUSB. That call adds a use to any existing entry for the serial number. If the process already holds the device by a private link, the broker gets that link's id, and the private link's replies are no longer its own. Nothing serializes direct opens against shared opens, so two of them can race for one device. The broker also keeps its own kQueryReplyWaitMs of 1000. It is never told the wait for a store slot open, which takes a device longer, so it cannot pair late replies with their requests. vServer_Create is never handed *port either.

I plan to put the two reply spans in the public header as V_LINK_REPLY_WAIT_MS (1000) and V_LINK_SLOT_OPEN_WAIT_MS (3000). The broker and the library then agree on them, and the broker drops its private constant. A mutex held by both vLink_CreateUSBInstance and vLink_CreateServer makes USB opening one at a time. The broker then opens through a separate internal creator that refuses with vErrBusy when any entry for the serial exists, rather than reusing it. This is the mirror of how vLink_CreateUSB already refuses a broker-shared device. The broker passes that error through vLink_GetCreateError and falls back to vErrConnection. The header comments must record the vErrBusy cases and the meaning of *port.

Tests should pin down four things: a broker binds the requested fixed port; only one broker answers discovery even when several threads share at once; a slot open of about 2.5 s completes through the broker; and a private link blocks sharing with vErrBusy.